Auto mode's threshold for switching to native code models the interpreter's cost badly for very short programs. It asks for a finite row count even when native code would never pay. Auto should recognise programs too short to benefit, stay on the interpreter for them, and say why in its debug line.

Today nativeAutoRows divides kNativeAutoWork by the mean node count (clamped at zero) plus kNativeAutoExtraNodes. Every program therefore gets some finite row count past which auto picks native code, and the shorter the program, the sooner that happens relative to its work. That shape does not fit the idea that native code's gain comes from program length beyond a fixed base. For trivial programs the interpreter keeps up at any row count. I am changing the model to rows times (mean nodes minus a base) reaching the work constant, with the base at 1.5 and the work at 265000. The header comment explains the formula, so it changes to match.

With this model, a program at or below the base never pays. nativeAutoRows returns 0 in that case, and the header documents what 0 means. I write the guard as !(meanNodes > base) so a NaN mean also yields 0. A bare 0 would make decideNative's "numPoints < from" test always false, so native code would always be chosen. decideNative therefore checks for 0 first and returns the interpreter with a reason saying the programs are too short. Tests should cover three things: a mean at or under 1.5 returns 0 and keeps the interpreter, a larger mean gives the ceiling of 265000 divided by the excess, and any other callers of nativeAutoRows get checked for how they handle 0.